When the Flashwell demo is stopped with Ctrl+C or killed with SIGTERM, the process dies at once and leaves its temporary working folder behind. Over repeated runs these stale folders pile up. Interrupting the demo should instead close it the normal way, through the Qt event loop, so that the usual teardown runs and the temporary folder is cleaned up just as it is when the window is closed.

The demo's main sets up a lab object that probably owns a QTemporaryDir, installs platform services and opens the main window. Nothing installs handlers for SIGINT or SIGTERM, so the default action ends the process without unwinding the stack. The destructors that would remove the temporary folder never run. The fix is to route those signals into QCoreApplication::quit, so that exec returns and the stack unwinds normally. Calling quit from inside a signal handler is not allowed, because almost nothing in Qt is async-signal-safe. So I use the classic self-pipe trick. I create a socketpair, and the handler only writes one byte to one end, since ::write is async-signal-safe. A QSocketNotifier on the other end wakes in the event loop, drains the byte and calls quit.

I parent the notifier to the lab so its lifetime follows the objects it shuts down. I call quitOnSignals before the window is built, so a signal during startup is queued and acted on once the loop runs. If socketpair fails I simply return and keep the default behaviour. SA_RESTART keeps other syscalls from failing with EINTR. A good test is to send SIGTERM to a running demo and check that the process exits normally and that its temporary folder is gone.